When the index window's screen lock is on, the locked window does not really keep the screen. Another program's window can come up over it and take the keyboard, and then the keys the user types no longer reach the locked window. The lock should hold whether it was started from the grid or the list. The window should stay above other programs' windows and take the keyboard back when another program grabs it. Escape should still ask for the password, and a letter should still select by name, as in any full-screen view.

The screen lock tests today have one fixture, ScreenLock, parameterised by a bool. It opens a new index and checks that locking and unlocking through the real password dialogs keeps the unsaved index, answered by Return or by the OK button. Nothing checks what the locked window does once it is up. No test looks at whether it stays on top, whether it gets the keyboard back from another program, or where typed keys go. The view side is getting that behaviour: LockScreen keeps the window on top, takes the screen, and installs a watch on focusWindowChanged that pulls the window back up, or brings up a modal dialog of ours in its place. So I want tests that pin it down from the user's side.

I'll split the fixture. A plain ScreenLockWindow holds the setup. ScreenLock keeps the bool parameter on top of it, and a new ScreenLockKeys takes a table row naming the view, the key, its text and whether the key should ask for the password. In SetUp I set Pref::DefaultIndexView to the thumbnail view. That way every case starts in the same place, whatever an earlier test or the machine left in preferences. A PrintTo for the row, plus a name generator, gives readable case names: GridEscape, GridLetter, ListEscape, ListLetter.

The hard part is making another program take the keyboard inside a test. On X the real thing is the server moving focus away from our windows. So when an X11 native interface with a connection exists, I'll call xcb_set_input_focus to none and flush. That exercises the same path a click in another program's window would. Elsewhere I fall back to telling Qt's window system layer with handleWindowActivated(nullptr). Faking it through Qt alone on X would miss how the server's focus change actually arrives. The view's watch defers its check, because our own windows hand focus on through no window at all. So the test records that focus went to null at least once, then waits until the focus window is the shell's window handle again. Checking only the final state could pass without the loss ever having happened.

The test adds three camera photos and waits for the document to go idle with all three in. It switches to the row's view through the menu and waits until that pane is visible and is the target. For the list, that pane is the one found as kPaneListView. Then it locks through the menu, answering "harbour" without Return. After a short settle it expects full screen and WindowStaysOnTopHint on the shell.

For the keys I deselect everything first, then queue the key press to the current focus window rather than to a widget I pick. That way the key goes wherever the system would really send it. For Escape, the password step must run, and the lock must end. After unlocking, the view must leave full screen and the shell must lose the on-top flag. Both checks matter, since a lock that unlocks but leaves the window pinned above everything would be a new bug. For "f", the third photograph's name starts with F. So the first selected index becomes 3 with exactly one item selected, no password step runs, and the lock is still on.

The edge cases are the list view, where the focus sits in a different pane than the grid, and the on-top flag being undone on unlock. This file also needs the PrefKeys, QueuedInput and xcb headers.